When a stored bill amount cannot be read as money, the available-books list reports a made-up figure instead of showing the amount as unreadable. Books with a bad amount should show an empty amount, never 0, so nobody mistakes corrupt data for a real value.

This test file formats the `amount` of each `AvailableBook` with `toString(2)`, both in the `listed` helper and in the check that expects "250.00". Elsewhere, the amounts read from the database are becoming a stored-money value. That value either holds a readable `Money` or marks the stored text as unreadable. So `amount` here probably changes type with them, and `toString(2)` no longer fits. Formatting should go through `text(2)`, which gives the two-place figure for a readable amount and probably an empty string for an unreadable one.

I keep the expected strings unchanged. A normal amount must still print as "250.00", and the list rows keep the same '|' layout. Adding `MoneyRounding` handling or a full unreadable-amount test for available books is a separate question. The write-off, bonus and reimbursement tests get their own refused-amount cases. For this file the task is to keep the existing checks passing against the new type, so I only switch these two call sites.